Extraction and listing of ACE archives accept only a path to a file on disk, so callers holding volumes some other way cannot use them. A listing also fails completely on the first damaged header, even when the entries read before the damage are still useful. Both need to accept a caller-supplied set of volumes. A listing should return what it read before any damage, along with what went wrong.

Today the header declares Extract and ListArchive only for a std::string archivePath, and the reader is built from that path. The ArchiveReader is gaining a constructor that takes a VolumeSource, with the path form wrapping a DiskVolumes, so exposing VolumeSource overloads here is mostly declaring what the engine can already do. I keep the path overloads and document that the path may name any volume of a set. Extraction itself probably only needs to build the reader from the source.

ListArchive currently throws AceError for any failure. I want damage after the first main header to end the listing rather than discard it. So ArchiveListing gains a damage kind and a message, and the failure also goes through OnArchiveError. It still throws when the archive cannot be opened or on Cancelled. Under this rule, volumes counts the volumes actually read. Tests should check that a set truncated mid-header lists the earlier entries with damage set, and that a missing first file still throws CannotOpen.